The connection layer cannot say which columns of a table are unique. Code that needs to pick out a row by a natural key, rather than by an assumed column, has nowhere to ask. We want to look up a table's active unique keys, each as its column names in index order, and pay for reading the catalogue only once per connection.

Today the Connection offers catalogue checks such as columnExists, which runs a Statement against the system tables and checks whether the text it gets back is blank. Nothing reports unique keys. I will read RDB$INDICES joined to RDB$INDEX_SEGMENTS, keeping rows where RDB$UNIQUE_FLAG is 1 and the index is not inactive. Inactive is tested with coalesce because the column can be null. The rows are ordered by index name and then RDB$FIELD_POSITION, so in one pass I can start a new key whenever the index name changes. Both names are CHAR-padded and need trimming. Primary keys are backed by unique indices, so they probably come out too.

For the cache I will use a std::map in ConnectionState with std::less<>, so a string_view can be looked up without copying. Returning a reference stays valid because map nodes do not move when others are inserted. An empty result is cached too, so a table without keys is not queried again. The cache is never cleared, so DDL run later on the same connection will not be seen. The table name is matched exactly, so callers must pass the name as the catalogue stores it. Tests should pin down: a composite key whose columns come back in position order, two indexes kept apart, an inactive index left out, and an empty result that a repeat call gives back as the same object.